The history window misbehaves in a few places where it should hold up. When the open results file is cut short (say a removed medium), a read past its end should give one clear message per action, not one every second from the list's timer, and the window, its rows in memory and any new window on that file should stay. After a refresh or resolution change the active cursor should still drive the keys and "Add a Fixed Mark". Error meanings should fit their column. The floating cursor and scales toolbars should not cover the record list. These behaviours need tests.

The toolbar placement is the piece I can reason about most directly. CHistToolBars::Place anchors a bar to the bottom-left or bottom-right of the area it belongs to. For the cursors and scales bars, that corner lands on the record list, which hides the rows that "Go to Cursor" and the selection scroll to. So when the list pane is visible and has a height, and the bar's rectangle would intersect it, I lift the bar so its bottom sits just above the list. I clamp that so the bar never goes above the top of the area. The frame size is only right once the bar is shown, so OnCommand places the bar before show and once more after, and sets m_aPlaced only on that second pass. A test opens both bars with ID_CURSORS_TOOLS and ID_SCALES_TOOLS, then checks that each bar's frameGeometry misses the list's global rectangle. The failure message carries the numbers, because a geometry failure is useless without them.

The read-failure case is the largest. I write a file of 8000 records with 40 channels so the record window holds fewer than 4000 records and can't keep the whole file in memory. I lock cursor 1 at record 7990, add a fixed mark there and scroll the list to it, then truncate the file with ::truncate to ten records past the data offset. The list's one-second timer looks for the locked cursor's record. Over about 2.3 seconds it should raise the "An attempt was made to read past the end of '…'" message exactly once, while row 7995 still shows its value from memory. That proves the error is raised once and not on every tick. How the reader reports only once probably lives in the document or list code, and I still need to check that path.

Then I run each reading command in turn: ID_GOTO_CURSOR1, ID_ADD_FIXED_MARK, ID_FILE_INFORMATION and ID_REFRESH. Each should bring up the message once, and the frame should still be visible afterwards. Refresh is the hard one, because it meets the failure in the key's mark cells, the graph and the list all at once, and it still must produce a single message. The fixed marks must stay at exactly {7990}, so a failed add leaves no stray mark. Finally, a second CHistFrame on the same document pointer must open, show the message and stay visible instead of failing its InitialUpdate.

For cursors after a rebuild, I place cursor 2 and then run refresh and two resolution changes. After each one, cursor 2 must still be visible and still active. "Add a Fixed Mark" must then record the record found at cursor 2's X. The edge case is both cursors at the same time: that gives no historical area, so ID_HIST_AREA_FROM_CURSORS must leave m_dHistoryStart and m_dHistoryEnd unchanged.

For error meanings, after ID_ERRORS_NUMBER_AND_MEANING the cell at row 2, column 5 should start with "Err. 12 (" and run past 20 characters, which shows the meaning is really appended. The header section must be wider than the text's horizontal advance in the table font. Whether column widths are recomputed when the display mode changes is something I still need to confirm in the list code.

The test needs unistd.h for truncate, plus QHeaderView and the toolbar, graph control and cursor headers. CModalAnswerer stays the way to catch modal texts and unexpected dialogs. I check Unexpected() after the timer wait and after each command, so a second, different dialog shows up as a failure instead of hanging the run.